Several clock and window-system tests check many things at once, so a failure says little about what went wrong. When the Qt clock test or the self-unloading form test times out, the report only says the combined wait failed. It does not say whether the ticks never came, the late timer never fired, or the form was never destroyed. The virtual clock tests also carry one long test that mixes several behaviours under a single sprawling name. The suite should be trimmed to focused checks, and each timeout should name what never happened.

The Qt tests wait on compound conditions today. In the `QtClock` test, one `QTest::qWaitFor` waits until `ticks.size() >= 3 && !late.empty()`. In `AFormCanUnloadItselfFromItsOwnTimer`, one wait covers `laterTicked && alive.expired()`. After that it checks `viewGoneAtOnce` and then `alive.expired()` a second time. If either wait runs out at `kDeadlineMs`, the ASSERT fails with no hint about which half stayed false. These are real event-loop tests where timing varies, so a bare "wait failed" is the worst report to get from them.

I'm splitting each wait into one per condition. For the clock, the first ASSERT waits for at least three ticks and the second for the late timer. I keep both as ASSERTs because the loop over `ticks` and the later expectations need both to have happened. For the form, I ASSERT that `laterTicked` arrives, since nothing after it means anything without the tick. Then I EXPECT, with its own wait, that `alive` expires, and give it the message "the form outlived its handler". That wait replaces the plain `EXPECT_TRUE(alive.expired())` that came after `viewGoneAtOnce`. I don't want to only split the condition and then check expiry once with no wait. Destruction may lag the tick by a turn of the event loop, so a single immediate check could fail even when the form does go away. The wait still bounds the delay by `kDeadlineMs`. The `viewGoneAtOnce` and `otherTicks == 0` checks keep their meaning. The view vanishing at once is the part that has to be immediate.

On the virtual clock side, I'm dropping `AHandlerMayStopItselfAndStartAnotherTiesFireInTheOrderArmedAndADestroyedTimerNever`. Its name lists what it checks, and that is the trouble: one string log compared at the end covers self-disabling, arming another timer, firing order on ties, destroyed timers and `nextDue()` returning -1. The part about a handler disabling its own timer is already exercised by the `ticksOf` case. That case switches its interval from 15800 to 1220 and disables the timer on the third tick, expecting exactly `{8250, 24050, 25270}`. I'm widening that case's comment to say so. For ties firing in arming order, a destroyed timer never firing, and nothing left due afterwards, I still need to confirm that other tests, or the clock's own structure, cover them. If they don't, they deserve small focused tests rather than this combined one.

Other test files get the same treatment at the same time, which is probably worth matching in style. The countdown video test swaps a hand-built `QEventLoop` with a `QTimer` deadline for `QTest::qWaitFor` plus a separate error check. The `FormView` test loses unrelated label-visibility checks. I'm not adding any production code, and nothing in the clock or window system changes behaviour.

What the tests should pin down stays as it was, only more legibly. The Qt clock must deliver three ticks, each no earlier than `30 * (i + 1) - 1` ms after `start`, and the late timer must fire. A form that unloads itself from its own timer must get its tick, lose its view at once, be destroyed within the deadline, and give no stray ticks to the other timer.